When the program closes while a mute hold is active, the master switch restore waits in the queue behind the pending frames. If the unit refuses one of those frames with a retry reply, the close gives up at that frame, or the link keeps writing it. The restore then never reaches the unit, and the output stays muted.

What is wanted: during the close, a refused frame is treated as answered and left unsent. The frames behind it still go, with the restore last. The settings the refused frame carried are then reported as not sent and taken back.

At present, a retry reply in CheckFrame rewinds the head and marks it for retry. If one-try mode is on, it calls GiveUp, which the header treats as ending the close. Outside one-try mode the link just writes the frame again. With a queued master restore behind a refused frame, either way the restore is stuck.

I want a mode, switched on by the close paths, in which a retry reply for the head is its answer. The drop must stay narrow. It applies only when that mode is on, the head is a retry, and the queue holds a master restore. Outside a close, the refusal still has to block what follows, for example a rename to "Custom" after a refused edit.

Dropped frames are not forgotten. Their bytes go into a list under g_csSend, so TakeBackUnsentSystemItems can visit them like queued frames. I deduplicate that list, because a frame the link already wrote again is refused repeatedly but is still one edit.

A refusal read before the close began leaves the head marked retry. The header says the drop can also run between exchanges. Turning the mode on clears the list only when it is currently off, so repeated enabling keeps what was gathered. Turning it off clears the list, and the header says the link's stop turns it off.

The test should pin down both timings: the refusal arriving before AnswerRefusals and while the close waits. In each case the row behind lands, the master switch comes back on, and the output map is unchanged. It should also check that AnyRefused is true, no link failure is reported, and StopComm empties the list.